The printed design sheet shows inputs, working and results but has no drawing of the connection itself. Checkers want the detail drawing on the sheet, marked and dated like the rest of it, and paginated with the other rows rather than attached separately. Where no drawing can be made, the sheet should say why.

Today a Row in the report layout holds only text cells with columns, padding, a gap before and keep-with-next. Layout::measure sizes a row by laying out its texts, and drawRow paints the cells. A drawing has no place in that model. I can't turn it into cells, and a separate page outside the Layout would escape pagination, so gapBefore and keepWithNext would no longer hold for it. I'd rather let a row carry a figure: a callback that paints at the row's top-left in mm, given device units per mm, plus a fixed height in mm. measure returns that height directly, and drawRow calls the callback at the body's left edge and the row's top, then returns before doing any cell work.

A std::function keeps the layout code from knowing anything about drawings. The sheet code captures a shared_ptr to the laid-out drawing, so copying a Row stays cheap. This needs <functional> and <QPointF> in the header. I still need to check that pagination handles a figure taller than a page. I also need to check that the ruling logic doesn't draw lines around a figure row. A test should pin the figure height being used as the row height, and the painter being called with the expected origin and scale.